The GUI backend's control calls (SetText, SelectItem, Redraw, Text, Visible and others) take a form name and a control number as two separate arguments. Tests compare focus against an ad hoc std::pair. Callers should name a control as one value, so the pair cannot be split, mismatched or built ad hoc.

In this file, HeadlessRun::Enter sets the command entry's text with gui_.SetText(kMainForm, tmain::kCommandEntry, line). SelectDevice picks the device with gui_.SelectItem(kMainForm, tmain::kDeviceSelector, *options_.device). Both pass the form and control id as two loose arguments. The Inject call already takes a braced aggregate, so this file uses both styles. The GUI interface is changing so that these calls take one control reference, the ui::ControlRef that tests compare FocusedControl against. That means the braced forms {kMainForm, tmain::kCommandEntry} and {kMainForm, tmain::kDeviceSelector} at the two call sites. Brace initialisation keeps the call sites short without spelling out the type, and it matches Inject.

This is purely a signature change. The behaviour of Enter and SelectDevice should stay the same: in Enter the text is set, the Enter key click is injected, then Drain runs. Every other caller of the GUI interface has to move too: the GuiHost display methods, ScriptSide, ProgramSide and the tests. The existing main-window and command-entry tests should keep passing unchanged in meaning. That shows the reference reaches the same form and control as the old argument pair did.